Several sources, including the catalog entry tests, do not match the project's configured code formatting. There are over-long lines, long initializer entries packed onto one line, string literals that run past the line limit, an include out of alphabetical order, and a stray space before a brace initializer. Running the formatter over the tree produces changes, so any formatting check fails and unrelated edits pick up noise. The sources should be formatted exactly as the formatter wants, with no change in behaviour. Every test should keep checking the same inputs and expectations.

The catalog entry tests currently hold a few lines that the formatter would rewrite. In the journal-reading case table, the "last line cut off", "garbage in between" and "member missing" entries spill over the line limit. They are wrapped by hand so that several fields share a line. In the JSON-forms test, `text` is initialised with a raw string that opens on the declaration line and runs too long. Two entries in the `rejected` array are single string literals that are longer than the limit. The other files touched are the cache code, the JSON reader, the benchmarks and the test includes. They have the same kind of problem: long calls and conditions, an include list with `QRegularExpression` out of order, and `rusage usage {}` with a space.

The cause is simply that these lines were written or edited without running the formatter, or that someone wrapped them by hand in a style the formatter does not produce. Nothing is wrong functionally. The goal is that reformatting the tree becomes a no-op, so a format check can pass and later changes show only real edits.

I will apply the formatter's own layout rather than invent a compromise. When a braced case entry does not fit, each field goes on its own line. Long calls break after the `=` or the opening parenthesis, and the binary-operator chain in `fileIdentity` moves its break. Hand-tuning to some other style would only be undone by the next formatting run. For the two long rejected literals, the formatter will not split strings itself. So I split each one into two adjacent literals, which the compiler joins back into the same bytes, and break at a `"files"` member boundary so both pieces read naturally.

Byte-for-byte equality is what needs care. In the second rejected literal, the `\xff` escape must stay where it is, well before the split point. A hex escape followed by a hex digit would swallow it, and splitting away from it avoids any doubt. The `\t` inside `"a\tb"` has to stay an escape, because that case checks that a raw control character is rejected. For the raw string in the JSON-forms test, I move `R"(` to the next line as a whole. The content starts after the opening delimiter, so the leading space and `[` are unchanged. The continuation lines are part of the string and must not be reindented. The journal case table must keep the same identity strings, expected records and `goodBytes` expressions such as `(header + lineOne).size()` and `header.size()`.

Nothing else has to change in logic. The `for` over the journal field pairs in `readJournal`, the `clamp` that sizes the thread count and the `printf` calls in the benchmark are only rewrapped. Their arguments and order stay the same. The include reorder is safe because Qt headers do not depend on each other's order.

No new test is needed. The existing tests already pin the behaviour: the journal reading cases with their good-byte offsets, the accepted JSON forms and each rejected document. They must still pass unchanged. After the edit, I will rerun the formatter to confirm it reports no further differences, and rerun the test suite to confirm the split literals still produce identical inputs.